The small XCB helpers for looking up an atom and asking who owns a selection are copied by hand into three places: the end-to-end clipboard test, the platform clipboard code, and the keeper program. Each copy has its own signature and its own free() handling, and they drift apart. There should be one shared implementation that all three use, so a fix lands in one place and the test checks the same lookup code the program runs.

Today the test file carries its own static internAtom, which always calls xcb_intern_atom with only_if_exists false. The platform file has an internAtom that takes an onlyIfExists flag, plus a selectionOwner. The keeper has a clipboardOwner that interns "CLIPBOARD" and then queries its owner. All of them compute name lengths with std::strlen and release replies with std::free, so each pulls in cstring and cstdlib. I am moving these into a shared x11selection header in namespace fusato::x11. It provides internAtom, with onlyIfExists defaulting to false so that a plain two-argument call keeps the old behaviour, and it also provides selectionOwner and clipboardOwner. The platform code can bring them in with using-declarations. It keeps its "CLIPBOARD_MANAGER" lookup with true and drops the explicit false on the "CLIPBOARD" lookup. The keeper calls fusato::x11::clipboardOwner.

In the test, I delete the local helper and its cstdlib/cstring includes, include the header, and qualify the CLIPBOARD_MANAGER call in noProcessLingers. The test still uses xcb_* directly, so it keeps its own xcb include. Two behaviours must carry over exactly: an atom that fails to intern comes back as XCB_NONE, and a missing reply gives no owner. The existing tests should pass unchanged. noProcessLingers should still keep a fake clipboard manager in place, and the copy and paste tests should still show keepClipboardAlive and the keeper making the same ownership decisions.